While a thumbnail drawing is in progress, a file's size and modification time are looked up from the file system again each time they are needed. If a file changes partway through, one drawing can record mixed stamps for it, and repeated lookups cost time. Each drawing should capture every file's stamp once, before reading it, so any later change is picked up by the next drawing.

Right now StampOf is a free function in an anonymous namespace. Every call runs GetFileStatus and returns {size, modified}, or {-1, 0} when the file is missing. Nothing ties those answers to one drawing. A stamp taken before the file is read can differ from one taken afterwards, so a record might carry a stamp that does not match the picture it holds. I want one snapshot per drawing. So StampOf becomes a const member that caches results in a mutable unordered_map, stamps_, through try_emplace, and it returns a reference.

Begin clears stamps_ together with records_. It then walks every cell up to grid_.Capacity() and calls StampOf on each PathOfCell, so every stamp is fixed before anything is read. I still need to check whether Begin can return early when canvas_ is null. In that case list_ becomes nullptr, and PathOfCell probably then returns nullptr, so the loop does nothing. The header needs the declaration, the map member, and an include of <unordered_map>. A test should modify a file after Begin and confirm that the current drawing keeps the old stamp and the next drawing sees the new one.